This help-section source file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and the button-name loop in `sections()` wraps differently from what the style requires. The file should be brought in line with the style so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now `sections()` builds a static QHash that maps form and control names to help page anchors. The loop over the button names ("kayitbtn", "guncelle", "BitBtnBul" and the rest) inserts each one with "giris.html#komutlar". The logic is fine. The problem is layout. `namespace help {` and the anonymous `namespace {` keep their braces on the same line. The braced initializer list in the range-for starts on the same line as the colon, with its continuation lines aligned under its first element, which the formatter's line-breaking rules would lay out another way. The fix is to apply the style the formatter expects: namespace braces go on their own line, and the loop breaks after the colon with the initializer list wrapped as a continuation.

I only change whitespace and line breaks. The set of button names, their order and the mapped anchor stay exactly the same. Other files probably get the same treatment, and I should check that the style configuration agrees. No behavioral test is needed beyond confirming the build still compiles. The formatter check should also report the file as clean.